Several dialogs each carry their own copy of the same control lookup: take the named property if it resolves to a control, otherwise search the controls by their "Name". The copies can drift apart. Every dialog should find a named control the same way, from one shared place.

Today ListasDlg::listControl resolves getProperty(listName). It returns that value if qelControlOf accepts it, and otherwise falls back to findControl("Name", qelValue(listName)). VBDialogHF::control and VBCRDialog::control repeat the same four lines. The only differences are where the name comes from and what the local value is called. I want a single helper in app/shell that takes the dialog and the name. Each of these methods then becomes a one-line call to it. A macro or a base-class method is the other option, but a free function keeps the dialogs' class layouts untouched.

The helper has to keep the exact order. The property wins only when it is actually a control, and the lookup by "Name" is the fallback. Each file that calls it needs the new include. A test should pin down three cases: a property holding a control is returned as is; a property holding something else falls through to the "Name" search; a name that matches nothing comes back as whatever findControl answers.